While a draw is rolling, the big result text in the full-screen window is redrawn from scratch on every frame, even though the same few strings keep coming back. On large displays and fast refresh rates this wastes work and can make the roll stutter. The full-screen display should roll as smoothly and cheaply as the main window's display, with the same text, font, colour and accessible name.

The full-screen window builds all its captions through one local helper, `label`, which always creates a plain QLabel. That includes `m_display`, the large red "lblDisplay" text (accessible name 抽取结果) that changes on every rolling frame. A plain QLabel lays out and rasterises its text again on each repaint. This is costly at `m_pointSize`, and the texts repeat, since the pool of candidates is finite and picks cycle through it. The main window's display panel is moving to `CachedTextLabel`, a QLabel subclass that keeps rendered texts so repeated ones repaint from a cache. The full-screen display should use the same class.

I could swap the type only for `m_display` after creating it. Giving `label` a defaulted `rolling` flag is cleaner, though. Every other caller keeps getting a plain QLabel and the helper still returns a QLabel pointer, so the object name, font, palette colour, accessible name and alignment are still applied the same way. Only the display call passes `true`. Caching applies only where text churns, so static captions don't hold cached images for nothing. A test should check that "lblDisplay" is a CachedTextLabel while the title and hint stay plain labels, and that its text still follows the session display.